Reading skinCluster influences is slower than it should be in scenes with many skin clusters, each fed by every joint. Every weight read and write, and every MFnSkinCluster::influenceObjects call, copies the cached list of influence indices. Influence lookup should stay cheap at that scale while returning the same influence paths as before. This includes the instance a worldMatrix connection comes from.

Today influenceIndices in the deformer file returns a std::vector<int> by value. It caches the result in the node's ConnectionAnswers, but every caller still gets a fresh copy. Its comment notes it is asked on every weight read and write, so that copy is paid constantly. MFnSkinCluster::influenceObjects also takes its own copy, then builds the paths inline. For each logical matrix index it takes the incoming connection. It uses the source's worldMatrix element index as the instance, picks allPaths(src)[instance] when that index is past 0 and in range, and otherwise uses firstPath (null for the world). I'll return a const reference into the cached answers instead. I'll also move the path-building loop next to influenceIndices as influencePaths(cluster, MDagPathArray&), so the function set just calls it. That needs MDagPathArray.h here and a forward declaration in the shared header.

Returning a reference is only sound while the answers object lives and isn't rebuilt mid-use. The loop calls only incoming and path lookups, which probably don't reset answers, but that needs a check. deleteNode now resets answers, so a husk can't keep stale influences. Unconnected or non-DAG slots stay default paths, as now. A test should pin down influenceObjects output for a mix of cases: joints fed through worldMatrix[0], an instance above 0, an out-of-range instance, and a missing connection. The result must match the old behaviour, and repeated calls must stay consistent after the scene changes.